When Corvane has an update but cannot update itself where it is installed, for example in a system folder or one owned by another user, the Updates tab in Settings gives only a short note after the version. The reason and the advice on what to do appear nowhere on that tab. The app row's Update button also stays clickable even though pressing it cannot work. The row should show the whole reason, fully wrapped and never cut, even when it contains a long folder path. Its button should be off. When a failed update reports that same reason, the status line should show it in full.

Today `UpdatesTab::sync` sets the app row's detail to "Version …" and appends ", can't update itself where it is installed" when `appUpdate()` and `appUpdateObstacle()` are both present. A comment says the reason lives on the banner and in the failure, and that the row only says it cannot. Then `show(app_, "Update to …", false, false)` runs as it does for any update, so the button stays enabled. The user gets a dead button and no explanation on the very page meant for updates. The status line under the rows is capped at three lines for a failure. A failure whose text is the obstacle advice, which is long, gets cut.

I want the row itself to carry the reason. `softwareRow` already builds the icon, the name, the detail label and the trailing button, so I give it an optional `TextLines** why`, defaulting to null. When it is set, the function adds a second caption-styled, secondary line under the detail. I use `TextLines` with 0 rather than another `QLabel` because the advice contains a folder path that is one long word. A label wraps at spaces and would overflow or clip. `TextLines` can break anywhere, and I read 0 as no line limit, so the text stays whole. Only the Corvane row passes `&appObstacle_`. The box software and host rows keep their current shape, and the header gets the default argument plus the member, initialised to null.

In `sync` I compute `blocked` once and reuse it for the detail suffix. It also sets the obstacle line's visibility and text, which is cleared when not blocked so stale advice cannot linger. After `show` has configured the button, I disable it. Doing that afterwards is simpler than threading another flag through the `show` lambda, which the other rows share. The text goes through `PlainText::cut` with no explicit limit, the same as the other detail text here.

For the status line, a failure whose text equals the obstacle is the app's advice. It should have no line limit (0), and other failures keep 3. I compare the optional obstacle to `status().text` directly. The banner probably makes the same comparison to decide that its failure row wraps whole, so the two places agree on what counts as advice.

Tests should pin down three things. The app's button is off where it cannot update, in the banner and on this tab. "Update All" still counts only the box updates. In ScreenFit, a long path-bearing advice is visible in some `TextLines` on the Updates tab, both as a pending update and as a failed status. Its wrapped lines, joined, must equal the full text, in light and dark, at small window widths.